Every door, on each push step, walks the whole list of collidables to find the bodies in its way. A level with many doors and a crowd of guards therefore costs doors × bodies per frame, even though a door can only touch bodies next to it. Doors should find nearby bodies, and other doors, through the spatial grid the probes already use. The results must match the full scan exactly, in list order. The grid must also count its work, so that tests can check the cost stays bounded as levels grow.

Today `TargetGrid` answers only point probes (`FirstHit`). A door's push phase ignores it and scans `collidableList` in full. A door's update also taints the grid: `Updating` sets `bAnyMoved` for anything that is not `MovesOnlyItself`, and the only thing it skips for a door is `bObjectsDue`/`bWallsDue`. So every door update forces the grid to look at everything again. The grid already knows where every boxed object is, and it already stacks crowded cells by box. What it lacks is a box query and a way to hear which bodies a door moved.

I will add `Near(box, kinds, bWithWallMeeters)`. It walks the cells of the box's span and keeps entries of the wanted types whose box may meet the query box. `MayMeet` tests `Rect::Overlaps`-style overlap both ways, because its users test in both directions: body against door, and door against body or wall. An entry spanning several cells is counted only in the first cell of the span it shares with the query. Strangers, which the grid cannot place, always go in when their kind matches. When asked, so do the bodies that must meet every wall (`MeetsEveryWall`). That list is pruned of dead objects, and of doors that no longer meet every wall, as it is read. The ranks are then sorted and de-duplicated, which keeps list order and matches what the full scan would push.

Crowded cells are a problem for a door. If a door pushes a pile of bodies into one box, asking that cell entry by entry costs the whole pile. So a crowded cell is asked by its stacks: one test per distinct box and type. The existing `stacks` drop entries found dead or inactive, which is right for probes but wrong here, because `Near` wants everything. So each cell gets a second `allStacks` that entries leave only when they move. Doors asking for doors alone use a separate `doorCells` grid, so a crowd of guards costs them nothing. To avoid tripling the code, I describe each combination of grid, stacks member and stacked-cell list as a `StackedGrid`. `StacksOf`, `ForStacksIn`, `Place`, `Join`, `Leave`, `Squeeze` and the new `Move` then take the grid as an argument. `Restack` updates every stacked grid when a key changes, and touches the door stacks only for doors. The tuple `StackKey` becomes a struct holding an `Edges` box, so that `MayMeet` and `Contains` can use it directly. Because `StackedGrid` points into the grid's own members, copying must be deleted.

Next, a door's update must stop marking the grid stale. `Updating` will return early for a `Door` without setting `bAnyMoved`. The door will instead report each body it actually pushes through `Moved`. During a pass, `Prepare` compares those ranks before the pending ones, without taking them back as live. Outside a pass nothing is recorded, because there every query compares everything anyway. `Build` must reset `wallMeeters`, the new stacked-cell lists and `doorCells`, and collect the wall meeters while walking the objects.

On the door side, the push phase calls `Near` with the body kinds and the wall meeters. It copies the result, since a push can query the grid again and reuse the returned vector. It also keeps the `collidableList` membership check. `bFullScans` keeps the old path for comparison.

I will add a `tests` counter, incremented for each entry or stack examined in `Near`, `FirstInCell` and `FirstInStacks`, and for strangers in `FirstHit`. Tests should pin down several things. `Near` must return exactly the bodies a full scan would meet, in list order, including strangers and wall meeters. A body pushed by one door must be found at its new place by a later door or probe in the same pass. The work must stay bounded when many bodies are piled into one box. Finally, runs with `bFullScans` on and off should produce identical play.